The window still handles only single files. A folder dropped on the window is skipped with a log line saying only file upload is supported, and there is no way to send, fetch or delete a whole folder tree. We want folder transfers in both directions, including an "Upload Folder" entry in the context menu. Existing files should be replaced only after the operator agrees. A file must not be written where a folder stands, or the other way round, and names that differ only in letter case must be handled sensibly. Before a folder is deleted, the operator should see how much it holds.

Today a dropped folder produces a "Skip folder" log line and nothing more. Supporting folders means a recursive walk on one side, a listing of what already exists on the other, and then a set of decisions: which folders to make, which files to write, which of those replace something, and which sources cannot go anywhere. These decisions don't need a connection, so I want them in a pure helper, a plan built from two flat item lists, that can be tested here next to the listing parser and the column widths rather than only through the simulated controller.

Each item carries a relative path and a folder flag. For the table I write each side as a space-separated string, with a trailing slash marking a folder, and I flatten the plan into four parts joined by semicolons: folders made, files (a "!" marks a file that replaces an existing one), clashes written as "name=earlier", and blocked sources. That keeps every case on one line and readable. In a new tree, both folders are made and both files are written. When the target already holds job and job/a.nc, only job/sub is made and a.nc is flagged as a replacement, since that is what the overwrite prompt has to ask about.

Type conflicts are the case I most want pinned down. If job/a.nc is a folder on the target and job/sub is a file there, nothing may be written. Both paths are reported as blocked, and job/sub/b.nc must not show up as a file or as a blocked entry of its own, because the blocked folder already accounts for it. A plan that tried to make job/sub would either fail halfway through or overwrite something.

Letter case depends on the target side, hence the foldCase argument. On a side that merges case, job/Sub and job/sub both fall onto the existing job/SUB, so no folder is made and b.nc still goes in. job/a.nc, however, would land on the same file as job/A.nc, so it is reported as a clash with the earlier name instead of quietly overwriting a file from the same batch. On a side that keeps case apart, A.nc and a.nc are just two files. I compare file targets as the source spelled them. I don't rewrite them to the target's existing spelling, because a side that merges case resolves either spelling anyway.

When the operator chooses to keep both copies, a free name is needed. I expect "name (n)" inserted before the extension, counting up past taken names and checking them without regard to case, so "p (2).nc" and "P (3).NC" both count and the result is "p (4).nc". The folder part stays in front. A name with no extension gets the suffix at the end. A dot in a folder name, or the leading dot of ".profile", must not be read as an extension.

For the delete confirmation, a summary adds up one or more tree listings, where the "" entry is each tree's root. It counts folders and files, treats a link as a file, adds up sizes, and formats the result in English or Chinese, with singular forms for counts of one ("1 folder, 1 file, 10 B"). Beyond this file, the drop test has to expect the new upload log line instead of "Skip folder", the modal helper needs to answer the overwrite prompt's buttons by name, and the menu tests need the Upload Folder entry. A helper that hashes a whole tree will probably let the server tests compare uploads and downloads.